On a dark desktop theme, the channel grid is hard to read. The blue row numbers, the coloured column headers and the ">>" edit marks use fixed colours meant for a light background, so they nearly vanish on a dark one. The edit marks also sit on a light grey patch that looks out of place. These texts should stay readable whether the palette is light or dark.

Right now GridTable sets fixed colours. In setHeaderTexts each header's foreground is kHeaderColour. In makeItem the number column gets kNumberColour, and the edit column gets kEditMarkColour on a kEditMarkBackground patch. None of them look at the widget's palette. Under a dark palette the number and header colours lose contrast, and the grey patch stands out as a light block. I plan to pass each fixed colour through ReadableColour along with the background it actually sits on. For the headers that is the horizontal header's Button colour. For cells it is the table's Base colour. That keeps the intended hue when it already reads well and only adjusts it when it doesn't, which is better than hard-coding a second dark set of colours.

The edit mark needs its own handling. If I kept the grey patch on a dark theme, its text would still be readable, but the patch would look wrong. So when IsDark(base) is true, the face becomes the palette's Button colour, and the mark's colour is made readable against that face. On a light palette the existing grey and blue should come out the same as now; the existing test that expects blue numbers and a grey (220,220,220) mark background should confirm that. A new test should switch the application palette to a dark one. It should check that the number, header and mark each meet kTextContrast against their own background, and that the mark's background equals the palette's Button colour. Afterwards it must restore the original palette.